The file-utility, string-utility and tokenizer test suites should stop depending on the allocation-fault injection helper. Several tests step through every allocation inside an operation and force each one to fail in turn. They then assert exact counts of injection points, or that error code 8 comes back. These tests are tied to how many heap blocks an implementation happens to make, so they break on harmless internal changes. They also make the suites need that helper. The normal behaviour tests should stay, and no test should rely on injected allocation failure.

In this file, two tests use bqtest::forEachAllocFailure. CreateTempFile.NameBufferFailureLeavesResult expects createTempFile either to return 0 with a name under the temporary root, to return 8 with the output left as "sentinel", or to throw a BQUtilException with code 8. It also requires at least one injection point. ProcessPath.ProcSelfExeWithoutMemory drives getProcessFullPath under the same harness. In the other suites the assertions are tighter still: exactly one point for copyFile, exactly two for the tokenizer, exactly one each for WideToUTF8 and UTF8ToWide, and more than 40 in total for getRelativePathTo. That last check applies only when harnessActive() is true. Each of these counts depends on the implementation's allocation pattern rather than on its contract. The relative-path test even has to warm up cached components before it counts.

I could loosen the counts to "at least one", but that still keeps the fault-injection dependency and the coupling to allocation layout. So I am removing every forEachAllocFailure-based test, along with each file's include of support/alloc_fault.h. That is the only use of the header in these files. The ordinary tests stay as they are: CreateTempFile.NamesPermissionsAndPlaces, the Cwd and ProcessPath.ProcSelfExeWhateverTheName tests, CopyFile, the RelativePath table tests, Tokenizer.Cursor and the StringUtils array operations. I also need to check whether anything else still includes the header or links the harness, and whether the build should keep it at all.

One cleanup point is the tokenizer file's header comment. It mentions allocation failure, and it probably needs a small edit so it no longer describes a test that is gone. No new test is needed, because this is a pure removal. The check that matters is that every remaining test in the affected suites still compiles and passes.